Tests cannot yet check that loading a library from a path naming a FIFO, socket or similar special file fails without blocking. A FIFO load would hang the test forever. The tests need a way to create such files and to detect a blocked load.

The test helpers can already make a FIFO and name the null device. They cannot make a local socket file. They also cannot run a load against a FIFO safely: if the loader opens it for reading, it blocks until a writer appears, and the test hangs instead of failing. So I am declaring two helpers. MakeSocket returns false where the host has no sockets. WaitedOnFifo runs `load` while a second thread stands ready to open the FIFO for writing and close it again. A blocked reader then sees end-of-file, returns, and the helper reports true. That turns a hang into a plain assertion. The callback needs <functional>.

The helper thread has to finish cleanly when `load` never touches the FIFO. It probably polls with a non-blocking write-open until `load` returns. Hosts without FIFOs just run `load` and report false. The bad-file tests will skip rows whose file cannot be made. They should pin three things: waited is false, the load returns false, and the expected error code is set.